Building a site with many pages holds a lot of memory for page data. Every page object keeps its own ordered map of eager fields: title, url, dates, tags and the rest, plus the site's declared keys. That map repeats the same key strings and tree nodes on every page, even though every page of a build has the same field names. I want each page to carry only its values, with the field names shared across the build. Lookups, key listing and template behaviour must stay the same, including a site key that overrides an eager field of the same name.

Today eager_fields fills a pageval::FieldMap, a std::map from string to jinja::Value, for each page in page_objects, and PageObj owns that map. The names are always the 21 built-in eager fields, title through translations, followed by the site's declared keys from config.keys with '-' turned into '_'. add_site_keys writes those last, so a site key named like an eager field replaces it. Every page allocates one tree node and one string per field, so the names make up a large share of per-page memory, and lookups go through the tree.

The set of names is identical for every page of a build, because it depends only on the config. So I want to compute it once in page_objects and share it. The new pageval::Fields type holds a shared pointer to a sorted, unique vector of names and a parallel vector of values that starts as none. find and set locate a name by binary search. A plain vector of pairs per page would still copy the names. A shared unordered index would work too, but the sorted vector keeps keys() in name order for free and is cheap to search at this size.

I am adding a field_names helper. It takes the eager names from a constexpr array, appends site_key_field(key) for each config key, then sorts and removes duplicates. Deduplication matters because a site key may repeat an eager name. Each name then has one slot, and since add_site_keys still runs after the eager sets, the site value still wins in that slot, as before. set returns false for a name outside the list. That means the eager array must exactly match the fields eager_fields sets, or a value silently goes missing. I'll keep the array right next to the function and use the same literals. The sharing across for_each_index workers is fine, because the names are const and read only.

Elsewhere, PageObj keeps a constructor from FieldMap for other callers, and Fields can be built from a map (a map is already sorted). PageObj::field forwards to Fields::find, and keys() takes names(). While I'm in that area I can trim brief_map: build its key Values once and reserve the map. ValueMap's index also moves behind a pointer, so small maps don't pay for an empty multimap. That needs explicit copy and move operations.

There are edge cases. A page where a site key has no own value and no default still gets decl.default_value, exactly as now. A default-constructed Fields with no names finds nothing and reports empty names. A site key such as "in-feed" maps to "in_feed" and overrides the eager field.

Tests should check several things. Every eager field reads back the value it did before. A site key with a dash is reachable under its underscore name. A site key colliding with an eager name yields the site value and appears once in keys(). keys() stays sorted and includes the special names. Two pages share the same names object. Setting an unknown name returns false and leaves the values unchanged. For ValueMap, a copy of a map big enough to have built its index should find every key independently of the original.